The batch-mode tests run the executable inside a sandbox and compare the sandbox's files before and after, to prove a batch run leaves the user's data untouched. Today that check has holes. A file written through a relative path lands in the test runner's working directory. A file left in the temporary folder or runtime directory lands in the real system locations. An empty folder created anywhere is ignored entirely. All of these stray writes go unnoticed. The sandbox snapshot should catch every such write, files and folders alike, so the tests really guarantee nothing outside the expected outputs is created.

Right now `runBatch` builds the child environment from `sandboxEnvironment` and strips the display variables. It does not set a working directory, so the process inherits the test runner's. TMPDIR and XDG_RUNTIME_DIR also pass through from the host. Separately, `tree` walks only `QDir::Files`, so a snapshot records files and their bytes but never a directory. The result is three blind spots. A relative-path write goes to wherever the test was launched. A temp file goes to the system temp folder. A stray empty folder inside the sandbox never changes the map.

I want all of those writes to land inside the sandbox, where the before/after comparison can see them. So I point TMPDIR and XDG_RUNTIME_DIR at folders under the sandbox and set the process working directory to a `cwd` folder there. I could instead try to detect writes in the real locations. That would be racy and would depend on the host, so redirecting them is simpler and deterministic. `BatchSandbox` has to create `cwd`, `tmp` and `xdg-runtime` up front. The runtime directory gets owner-only permissions, since Qt probably complains about or rejects an XDG_RUNTIME_DIR with looser permissions, and that warning would pollute stderr.

For `tree`, I switch to `AllEntries` with `NoDotAndDotDot` and record directories under a fixed marker value, `<dossier>`, in place of bytes. A new empty folder then shows up as a new key, and a file turning into a folder changes the value. The three helper folders already exist in the "before" snapshot, so they do not show up as a difference by themselves.

There is also a real leak on the product side. While fields are filled, `loadSnapshot`'s `Form1` rebuilds the record path inside the work folder, and the town's naming rule writes there. So that form gets a `QTemporaryDir` as its work folder. If the directory cannot be created, automatic naming is turned off instead. The tests should pin down that a batch run's sandbox tree matches the expected one exactly, folders included, with nothing extra in `cwd`, `tmp` or `xdg-runtime`.